The final report dialog gives no way to ask for the life-cycle economics page. Users who want that page after the summary page cannot get it, whichever layout they pick. Add a "Life-Cycle Economics Page" option to the report layout group. It should be usable with both the estimation-page layout and the full report, start unchecked, and be remembered with the other report choices.

The layout group in TFinalReportPanel holds the two layout radio buttons and the detail checkboxes for the full report, which are System Data, Chart Page(s) and G1–G6. Refresh enables the details only for the full report. The economics choice is different because it belongs to neither layout. So I put its checkbox after the details grid, directly in the group's layout, left-aligned, and I do not give it a setEnabled call tied to the details state. The layout model is the owner of the value. The clicked handler calls SetEconomicsPage, and Refresh copies EconomicsPage() back into the box, the same way systemData_ and chartPages_ work.

Other pieces have to follow. The model needs the flag, defaulting to false, plus Load and Save under a new key PR3. The panel header needs the pointer. The control name Page_R3 and the caption are needed. The flag has to pass into the report layout choices. The panel test should check that the box starts unchecked and stays enabled under the estimation layout. It should also check that a click sets the model and survives a layout switch, and that a change made directly to the model shows up in the box.